The photo picker and photo grid tests each carry their own copy of the app-launch sequence, only to answer the photo library access question first. These copies drift from the shared home-screen launch. Tests should be able to start the app with a chosen access answer through the shared launch.

Today `HomeTest::launch` resets the host and the application, builds a fresh `HeadlessHost`, sets the preferences and photo library folders, and sets the device and orientation. It has no way to set the answer on photo library access. So `PhotoPickerTest::openPicker` and `PhotoGridTest::launchWithAccess` repeat most of that sequence by hand, adding a `setPhotosAccess` call and the `ISSECONDRUN` flag. Their copies do not call `setDevice`, and they name their preferences folders differently.

I will give `launch` one more trailing parameter, a string in the same form that `setPhotosAccess` (the `photos-access` script command) takes. An empty string means no answer is set, so existing callers keep their behaviour. The answer gets applied and asserted after `setDevice` and before any orientation change. Both subclasses then call `launch("phone", true, DeviceOrientation::portrait, answer)`. A string parameter is simpler than a separate hook or an optional type. The tests should confirm that the picker and grid tests still pass their granted and denied cases through the shared path. They should also check that `library()` still names the same folder the shared launch uses, which probably holds but needs a look.